When kvpinfo runs somewhere it cannot see the toy's Windows, its report still lists the dependency search folders as if each had been searched. It gives no hint of how it judged the DLLs it could not find in any of them, and no hint of why no registry values were read. Both the text report and the JSON report should state these limits, so that a reader knows which verdicts were made without seeing the real system.

Today WriteTextReport prints the plugins folder, the toy name and the search folders joined with "; ", then a blank line. WriteJsonReport writes folder, toy and searchFolders straight into the libraries array. Neither says anything about folders kvpinfo could not look into, or about a registry it could not peek. The rest of the tool is being made to run away from Windows. DependencySearch gains Unseen(), a note on how DLLs that no folder shows are judged. FolderReport gains unseenFolders and registryNote, both empty when nothing was judged blind. So the writers are the place where those notes must show up. Filling these fields from the search and from the registry reading happens where the report is settled, and that still needs a look.

In the text report I append the unseen note to the "Dependencies searched in:" line after a "; ", because it completes that list of places. Then I add a separate "Registry:" line only when registryNote is set, and keep the blank line before the library list. In JSON I add "unseenFolders" and "registryNote" as escaped strings only when they are non-empty. On Windows, where both are empty, the output keeps today's shape. Tests should check that empty notes change nothing in either format, and that each note appears, correctly escaped, when set.